The screensaver always flies over the built-in embedded tile image. Users want to choose their own picture from the command line, for example `--tile a.png --root`. It should also work from the Windows window host. When no picture is given, or the file chooser hands back an empty path, the embedded tile should still be used.

Today attachContext in the SDL host always calls startVoyage with embeddedTile(). On the Windows side, startWindowScene always builds the tile from the bitmap held in the DIB section. Option parsing needs a tilePath that is null when no --tile is given or when its argument is empty, and a bare trailing --tile should be refused, naming "--tile". Once some loader has filled sdlHost.tile, I pick it whenever its bgr is non-null and otherwise fall back to embeddedTile(). This keeps a single startVoyage call. It also means a failed load quietly leaves the embedded tile in place rather than aborting. In the Windows path, startWindowScene takes the picture and starts the voyage straight from it, skipping the bitmap upload.

HostFrame is also gaining a fifth field, probably tied to this feature. Every aggregate initialiser (stepOneFrame, stepWindowFrame, and the FrameStep tests) therefore needs an explicit trailing 0 so nothing changes behaviour. Tests should pin down how --tile parses: the default is nullptr, the mode still parses, the path is stored, an empty path becomes nullptr, and a missing argument is refused.